Some test bodies put gtest assertion macros directly under unbraced `for` and `if` statements. The macros expand to if/else constructs, so this invites dangling-else warnings and makes the control flow easy to misread. Every such loop and conditional that wraps an assertion should be braced, keeping behaviour unchanged.

In the fog quad test, a range-for over the seen packets holds an unbraced `if (s.code() == 0x3A)`, and that `if` holds an unbraced multi-line EXPECT_EQ comparing the packet words against the grown screen box corners. EXPECT_EQ expands to an if/else form internally. Placing it under a bare `if` is the dangling-else case that compilers warn about, and a wrapped assertion spanning several lines is also hard to read. Wrapping both the loop and the condition in braces removes the ambiguity and keeps the checks exactly as they are.

The same pattern appears in the subdivision test (an `if (off)` guarding a loop of EXPECT_EQ) and the model mesh draw test (`if (!c.drawn) EXPECT_EQ(...)`). Those get braces too, so the style is consistent. No new test is needed. The existing expectations must still pass unchanged, and the build should produce no dangling-else warnings.